A survey file can now pick how shot windows are placed, either native or exact, and a clock correction forces exact placement. The per-job record that decides whether a station's job is up to date does not take placement into account. So if the placement setting changes, or a clock-sync file is added or removed, earlier output is wrongly treated as current and is not rebuilt. The job record should store the effective placement and treat a change in it as a change of settings. Records written before placement existed should still load and count as native.

The fingerprint that `CurrentFingerprint` builds covers the time window, the channel, the SEG-Y format, the clock-sync path and the stamped inputs. `WriteJobRecord` saves all but the inputs under "settings", and `ReadJobRecord` reads them back with `settings.at(...)` for each key. Since `JobFingerprint` compares with a defaulted `operator==`, any field I put in the struct takes part in the staleness check. Placement now changes the trace samples that get written, so it needs to be part of the fingerprint.

I'll store the effective placement, meaning `EffectivePlacement(survey.placement, !station.clockSyncsPath.empty())` turned into a string with `PlacementName`, and not the raw survey setting. That way a station with a clock correction records "exact" whatever the survey says, which matches how the preflight and the SEG-Y output options work it out. If I stored the requested value, two runs that place the same way could look different, and two runs that place differently could look the same.

Older records have no "placement" key. `settings.at` would throw on them, and the read would probably fail, so every old job would be forced to rebuild. I'll read the key only when `settings.contains` it, and otherwise keep the struct default of "native", which is how those runs were placed. Writing it goes in the settings object next to the other keys. Tests should check three things: an old record without the key reads back as native and stays up to date for a native survey; switching to exact makes the job stale; and a station with clock syncs records "exact" even when the survey asks for native.